Sending a packet with a large body costs more than it should: the outgoing text is built piece by piece, so the buffer probably reallocates and moves the body more than once. Serialized output must stay byte-for-byte the same, only cheaper.

Today writePacket starts its string from the upper-cased method and appends the space, the escaped resource, another space, ProtocolVersion and LineEnd, then presumably each field and the body. Every append may outgrow the capacity, and the reallocation that follows copies everything built so far. With a large Data, the body can be the piece that gets moved again. The receive side is getting a similar treatment, with bytes read straight into the held buffer and moved into the framer, when it holds nothing, instead of copied.

I compute the escaped resource once and keep it. I then add up the lengths of the method, the resource, ProtocolVersion, LineEnd and Data, plus a few bytes that probably cover the two spaces and the closing line end. For each field I add its Name, NameSeparator, Data and LineEnd, and reserve that total before writing. The reservation affects only allocation, so if the count is slightly off, the output does not change. asciiUpper presumably keeps the method's length. A test should check that packets with no fields, several fields, an empty body and a large body serialize exactly as before.